The firmware version and update commands take whatever the robot server sends and use it in full. A version reply listing a huge number of components, or very long names and hashes, is decoded whole, held in memory and printed into the table. Error replies go verbatim into exception text and logs, where an embedded NUL cuts the message short. Each text from the server should be cut to the same limit already used for SoC answers, with the usual cut mark. Only the first 256 components by name should be shown, with a warning. Otherwise results must match what the full decoder gives today.

Today parse_version_info hands the whole payload to SoftwareVersion::ParseFromArray and copies the resulting map into a VersionInfo. Every entry, however many there are and however long their names and hashes, is built in memory before I get a chance to look at it. Error replies are turned into text with payload_text() and put straight into a RuntimeError or a debug log line. The timeout check also goes through payload_text() just to compare against "Timeout". The old and new versions in an update reply go into the version table untouched. So the cost of all of this is set by the robot server, not by us.

Bounding the texts once they are in the map is not enough, because the decoder has already paid for everything by then. Instead I walk the message with a CodedInputStream one tag at a time. For the map's field number with the length-delimited wire type, I read the length, skip over it, and then parse just that slice (tag included) as a one-entry SoftwareVersion. That way the generated decoder still judges each entry, so its semantics stay exact without my reimplementing map-entry parsing. Any other tag goes through WireFormatLite::SkipField, and a failure there makes the message invalid, as it would be for the whole decoder. ReadTag returns 0 both at the clean end and on a literal zero tag, so I only accept it when the position equals the payload size. A payload larger than INT_MAX is rejected up front, and the skip length is clamped so that the int cast cannot wrap.

For the entries themselves I follow the whole decoder's rules. A later entry of the same name replaces the earlier one. Names and both hashes are cut with bounded_text, which cuts at a UTF-8 boundary and appends SOC_ANSWER_CUT_MARK; bounded_version only rewrites a hash that is over SOC_ANSWER_LIMIT. Once the map holds MAX_VERSION_COMPONENTS names, a new name is kept only if it sorts before the current last one, which it then evicts. That keeps the first 256 by name no matter the arrival order, and left_out lets the caller log one warning. One edge case: two names that differ only past the limit collapse into one bounded key, so the later one wins. Because a payload of many tiny entries can take a while, I check interrupted() every 4096 entries.

Error replies become error_text, which is the payload bounded and then passed through printable_text, so a NUL or other control character shows up instead of ending the exception text. The timeout check compares a string_view of the payload, so no copy is made. Both versions in the update reply go through bounded_version before printing. The table code probably also needs to render without a per-glyph cost for long cells, and that belongs in the same effort.

The header needs the constant for the component limit, and the source file needs the includes for coded_stream, wire_format_lite, and the text and SSH headers that carry the cut helpers.

The test should use the whole-message decoder as the judge over awkward payloads. These include a name given twice, unknown fields, the map's field number with another wire type, groups, an empty payload, a trailing zero tag, a truncated length, an entry longer than the reply, an unterminated group and a lone end-group. Whenever the whole decoder rejects a payload, we must log the parse warning and return nothing. Otherwise the maps must match entry for entry. A payload of 300 names given in reverse order must yield the first 256 by name plus the warning line.